The window's WaveOut1 output is never connected to the window. When a conversion finishes, the window's completion handling does not run, and it gets no progress reports. Completion should go to the shared done handler and progress to a handler for that output, so the window can follow a running conversion.

Right now WireOutputs is empty, so WaveOut1 has no OnDone and no OnProgress callback. Whatever finishes on its worker goes unnoticed by the form. The handler MP3Out1Done exists but is only a stub, and it is the single completion entry point for all outputs. I'll hook WaveOut1's done callback to MP3Out1Done and leave it shared rather than adding a WaveOut-specific done handler. Progress is different, since it is per output, so I'll add a WaveOut1Progress member, declare it in the header and stub it next to MP3Out1Done. OnThreadException stays unassigned. The lambdas capture this. That probably relies on the components being torn down before the form's members go away, which is worth checking.

The tests should pin down three things. After construction, OnDone and OnProgress are set and OnThreadException is null. A run copying three.wav fires done once through the event loop, progress more than zero times, and produces 154350 samples. Destroying the form mid-run stops the worker and leaves a partial file.